Several test files each carry their own copy of a helper that runs the dovrel binary through the shell and captures its exit status, stdout and stderr. The copies drift, and the cwd-changing one quotes paths naively. We want one shared way to run a command and collect its outcome, so each test states only what it runs.

Right now the cleanup test defines its own Outcome struct with status, out and err. Its RunCleanup builds a command string with redirections into a testing::TempDir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The CLI, tidy and template-install tests repeat this almost word for word. The template one prefixes "cd '" + cwd + "' &&", and that breaks if the path contains a single quote. I'll put a RunCommand and a ShellQuote in the support process helpers, next to ChildProcess, and keep the local Outcome name as an alias of the shared struct so assertions stay untouched.

The shared runner wraps the command line in a subshell before redirecting. That way a compound "cd … && …" sends all of its output to the capture files, not just the last command's. It makes its own mkdtemp directory and removes it afterwards, so it doesn't depend on TempDir. Every file that uses it needs the new include. The existing command tests should pass unchanged. A direct check of a quoted path containing an apostrophe would pin down ShellQuote.